Every user of the configuration store pairs wco_create and wco_destroy by hand, and some code keeps its own wrapper class to do it. This is easy to get wrong on early returns. I want one shared way to hold a store that is always released when its holder goes out of scope.

Today callers get a store from wco_create and must remember to call wco_destroy on every path out. The fuzzer creates two stores and probably leaks them. The command-line tool has its own store_owner class that sets system_config in its constructor and destroys it in its destructor. I want a single non-copyable owner in the header, next to wco_create and wco_destroy, so each caller stops writing this by hand. wco_create can return null after low memory, and it has already reported that. So the owner keeps the null pointer, lets the caller check get(), and in its destructor calls wco_destroy only when the pointer is not null. I make copying deleted because a copy would destroy the same store twice.

The tool still needs a global system_config. Its wrapper becomes program_store, which holds an owner and points system_config at it for the length of a command. It sets system_config back to null afterwards, so nothing is left pointing at a freed store. In the fuzzer, each run's stores become owners, and a null get() aborts the run. A test should check that destruction with a null store does nothing and that the store is freed at scope end. The fuzzer and the memory tools will probably catch leaks.